On the front-desk card board, an operator's rights are only respected when an action is started in one particular way. Through a pop-up item that has its own handler (merge, split, clear hand card), a double-click, or the handover button, an action can run without the operator holding its right. Where the toolbar item is disabled, the pop-up twin just does nothing, with no explanation. Every board action should check the logged-in operator's right when it runs, however it was reached, and say plainly "您没有…的权限!" when the right is missing.

Today the toolbar buttons call the board's actions through `act(what, fn)`, which only wraps the work in `guard::run`. The pop-up items that have a toolbar twin find that button by object name and click it, so a disabled toolbar item makes the pop-up item do nothing too. `cardActivated` works the same way: it picks `btnKHKD`, `btnKHXF` or `btnKHYD` and clicks it. Merge, split and clear hand card are wired straight to `mergeBills`, `splitBill` and `CancelKDCZ`, and `handover` opens the shift dialog without any check. So the right to an action is probably enforced only by whether its toolbar item is enabled. Anything that skips the toolbar skips the check, and an operator who is blocked gets silence.

I want the check inside each action, keyed by its right code: 1001 open, 1002 consume, 1003 checkout, 1004 reserve, 1005 merge, 1006 split, 1007 SMS, 1010 clear, 1011 handover, 1012 credit, 1013 reversal, 1014 points, 1015 card query. The navigation module gets `permit(ctx, code)`, which asks `ctx.HasPermission` and returns a refusal naming the right by its caption. The caption is looked up among the front-desk codes and back-office tiles. Code 1001 is the exception: it reads "开单", the wording of the quick-open box. On the board, a `permitted(code)` helper shows that outcome. An `act(code, what, fn)` overload runs the guarded work only after the check passes.

I could keep pop-up items and double-click going through `click()` on the toolbar buttons and just make sure the buttons are disabled. That keeps the check tied to widget state, and the refusal stays silent. Calling the action directly means one place decides, and the operator is told why nothing happened. So `perform` in `buildPopup` takes a member-function pointer instead of a button name. All pop-up items, including merge, split and clear, go through it. The SMS, credit, reversal, points and card-query toolbar lambdas become named members (`sendSms`, `creditAccounts`, `reverseEntries`, `exchangePoints`, `queryCards`), so the pop-up and toolbar share them. `cardActivated` calls `consume`, `reserve` or `openBill` itself.

Order matters in a few places. `mergeBills` and `splitBill` open their windows before the guarded refresh, so the permission check has to come first. Otherwise the window would open for an operator without the right. In `handover`, the check must come before `ShowShiftHandover`, since a successful handover leads on to the login. The actions that select a card check the right before `selectedCard`. That way an operator without the right hears about the right, not about a missing selection. The header comments should record each action's button, pop-up item and code.

Rights belong to whoever is logged in, so every login has to replace the previous operator's permission list. A login with no codes must leave it empty. A refused login must leave the current operator and his rights untouched. The reservation functions probably need their own checks too: reserving, changing and cancelling need 1004, and arriving needs 1001. Those checks should refuse before any question is asked or anything is written. That still needs a look in that module.

Tests should pin down several things. First, the refusal texts: 1001 gives "您没有开单的权限!", and others use their captions, such as 1004 "客户预定" and 1012 "挂帐付款", plus back-office codes like 2017 and 2030. The refusal should carry the Information icon, and an admin should pass. Second, the login sequence: full rights, then none, then only 2014, then a wrong password. Third, the reservation matrix, checking that a refusal leaves the database unchanged and nothing asked.